Today a damaged or hostile picture file can make the decoder commit huge amounts of memory or run for minutes. The size sanity check measures a header's claimed pixel count against the whole file size, so padding or metadata can inflate what passes. Decoders also have no overall memory ceiling that accounts for their working buffers, and a caller has no way to stop a long decode. I want a per-picture memory budget that callers can set with set_picture_memory_limit and that has a sensible default. I also want a per-thread way for callers to cancel a decode in progress, through set_cancel_flag.

Right now PlausibleForSize compares the pixel count against FileSize times the format's best pixels-per-byte ratio, plus a free allowance of 16 M pixels. The TIFF decoder feeds it the whole buffer size. Metadata and padding cost an attacker nothing, so a file can be bulked up until an absurd canvas looks plausible. NewImage checks only SizeAcceptable, which caps the pixel count at 2^31. That cap alone still permits blocks of many gigabytes. Decoders that keep side buffers, such as the TIFF RGBA raster, are not counted anywhere. Nothing lets a caller abort a long progressive JPEG either.

I am renaming the parameter to DataBytes and documenting that it counts only coded picture data. TIFF can then sum strip and tile byte counts in DataCoversPicture instead of passing the whole file size. I am also adding ImageBytes, which saturates to UINT64_MAX on overflow or on a side longer than 2^32. PictureBudget returns the limit the caller set, or else half of physical RAM, or else 1 GiB when RAM is unknown. WithinBudget reports "picture too large" when the check fails. NewImage gains a defaulted Extra argument, so existing callers are unaffected while TIFF can add its raster bytes. The sum of block and Extra has to saturate rather than wrap. Cancelled reads a per-thread flag from a pthread key instead of a thread_local, because dynamic TLS in a run-time-loaded library confuses the leak checker.

Every format's PlausibleForSize caller probably needs a look, so each one passes data bytes rather than file size. The JPEG progress monitor should poll Cancelled and stop quietly when it is set. Tests should pin down several things: the default budget, an explicit limit that refuses an oversized picture with "picture too large", saturation when Extra is near UINT64_MAX, and a cancel flag that is seen only on the thread that set it.